The page margins in the chart print preview misbehave for a keyboard user working in German. When a margin is refused (out of range, or a paste with letters after the number), the reason should still be readable after the user leaves the field with Tab, not only while the field has focus. A refused paste should put back the value the field was showing, not some text typed earlier. A decimal such as "1,5" should be read with the comma and rounded. These cases need a test that drives the real keyboard path, including Tab, so they cannot quietly come back.

The preview dialog, TChartPreviewMod, takes the chart, four starting margins, the language table and the decimal separator. Each margin is a spin box in MarginBox; index 1 is the top margin and shows its value with a " %" suffix. The existing tests only check the tab order. Nothing exercises what happens when a user types, pastes or tabs out of a margin field. The complaint is about exactly that path: focus leaving while the field holds a bad or unfinished value.

The cause probably lies in the order of events when focus leaves. If the refusal tip is raised while the field still has focus, the focus change that follows can close it before anyone reads it. The paste case probably falls back to a remembered typed text instead of the displayed one. I still need to look at the number-field code behind these spin boxes to confirm both. Whatever the fix is, the test has to use real key events: QTest key clicks for typing, Ctrl+V with the clipboard set, and Tab. Calling setValue or setText would skip the focus-out handling where the fault sits. The dialog must also be the active window, or Tab and focus do nothing. So I show it, activate it and wait with qWaitForWindowActive, and after each Tab I assert that the inner QLineEdit no longer has focus.

I'll write the test as a sequence of steps, since each step starts from what the one before left. First "1,5" becomes "2 %". Then pasting "12abc" leaves "2 %" and shows "Keine Zahl: der Wert davor bleibt stehen." Tabbing out of the untouched field keeps "2 %" with no tip. Typing "95" and pressing Tab keeps "2 %" and shows the range message. That message is built from top->maximum(), so the test does not hard-code the limit. Finally "7" becomes "7 %", and the value ends at 7. The order matters: the paste comes right after a typed value, so a restore to earlier typed text would show up there.

One catch is the tooltip carried over from the previous step. QToolTip::hideText lets the tip fade rather than close, so a tip from one step could still count as visible in the next. Before each step I hide every top-level QTipLabel directly. After each step I read QToolTip::isVisible and QToolTip::text, using an empty string when no tip shows. I run processEvents before checking, so anything posted by the focus change has landed.

The file needs QApplication, QClipboard, QLineEdit, QTest and QToolTip. The same kind of checks are going into the config form's Y fields and the exposure minutes field, so the wording and tip handling here should match theirs.